`racines_icones` is declared in the public GTK notifications header even though only the notifications implementation uses it. It should become a private detail of that implementation file, so the header exposes only the notifications interface and stops dragging `<vector>` into everything that includes it.

Today `racines_icones()` is declared in the `plateforme::gtk` header, along with its comment about the GTK search order: `$XDG_DATA_HOME/icons`, `~/.icons`, then each `$XDG_DATA_DIRS/icons`. The header includes `<vector>` only for that declaration. The definition sits in the implementation file just after the anonymous namespace closes, which is why it has external linkage. As far as I can tell, only `Notifications` in this file uses it. The hicolor tests call `plateforme::icone_dans_hicolor` directly with their own roots, so they should not depend on this function. I still need to search the project for any other caller before hiding it.

The fix is to move the anonymous namespace's closing brace below `racines_icones` and carry the comment over with it. It then sits next to `utf8_valide` with internal linkage. Since the implementation file now declares `std::vector` itself, it includes `<vector>` directly instead of relying on the header. I am not adding a new "detail" header, because that would keep an unused public surface. The build is the real test: the header should compile on its own without `<vector>`, and no other translation unit should still reference the function.